A word-list pattern in which every word sits between the same sets, such as [a-z]word1[0-9]|[a-z]word2[0-9]|… with thousands of words, compiles to a program far larger than it needs to be. Every alternative carries its own copy of each set, and the program array keeps a lot of unused slack once compiling is done. Such patterns should compile to a program of about eight slots per word. Every match, its length and which word wins at a given start must stay exactly as today, across encodings, case folding, groups and backreferences.

Today each alternative of an alternation is emitted on its own, so a pattern like [a-z]ab[0-9]|[a-z]cd[0-9] stores [a-z] and [0-9] once per word. A set spans two slots or more, so with thousands of words the sets make up a large part of the program. On top of that, reserveSlots grows the array by 200 slots, or by half its size once that is larger. The finished program can therefore leave up to a third of its array unused, and nothing gives that space back.

My fix is to fold a set that every alternative shares at its start or its end. The alternation becomes [a-z](ab|cd)[0-9], with each set stored once. This works because a set always consumes exactly one character. Trying it before the alternatives, or after whichever one matched, gives the same matches in the same order. I considered a more general factoring of shared prefixes, but I am leaving characters in the words, because the literal searches look for them there. I will only rewrite alternatives made of characters and sets, and I will cap how many sets are taken from each end. After compiling I will call a new fitProgram to trim the spare capacity.

The order-sensitive edge cases worry me most. The test will pin them down. With [a-z]a|[a-z]ab on "xab" the first word must still win, matching two characters, and the same holds with the set at the end: a[0-9]|ab[0-9] on "ab1". A word that is the set alone, as in [a-z]|[a-z]x, must keep its set, so two SET instructions remain. Sets that differ by one member, such as [a-y] and [a-z], must not be merged, although the shared trailing set still folds, leaving three. When a third word starts with a different set, as in [a-z]1|[a-z]2|[0-9]3, there is nothing to fold. Several sets in a row at the front, as in [ab][cd]x[ef]|[ab][cd]y[ef], must fold together.

Groups and backreferences must also survive. A non-capturing group followed by more text, and a capturing group referenced by \1, should both match as before. Sets with multibyte members need cases too: a UTF-8 range of two-byte characters, a negated set over text with a stray lead byte and a three-byte character, and a double-byte encoding with lead bytes 0x81–0x9F. A case with a trailing flag argument, probably case-insensitive matching, checks that folding respects case rules.

For each case the test counts the SET instructions left in the program. It walks the slots from 0 through lastSlot and skips setSlotCount slots for every set, so a fold that silently does not happen is caught, not only a wrong match. It uses an EncodingScope so the encoding is switched and restored.

The size test builds 2,000 random six-letter words from a seeded std::mt19937, so I need <random>. Each word sits between [a-z] and [0-9], and the pattern is compiled in UTF-8. It asserts that programFault reports nothing. It also asserts that the capacity in bytes is at most nine Instructions per word, which checks both the folding and the final fit. Last, it searches a text holding three of the words. Two, each a letter, the word and a digit, should match at the start and at the end. The middle one lacks the letter before it and must not match. That confirms a large folded program still finds the right words.